Running an external program through the child-process helper can hang forever. It waits until the child exits and both output streams close, so a tool that never ends, ignores SIGTERM/SIGINT/SIGHUP, stops itself, or leaves a background process holding its output open blocks the caller with no way out. Callers need to be able to give an optional time limit. When the limit runs out, the child and everything it started should be killed and reaped, and the caller should get a distinct timeout error. Children that finish in time should behave exactly as they do today.

Today runChildProcess spawns the program, feeds standard input, collects both streams, and then waitForChild blocks in waitpid, retrying only on EINTR. Nothing in that sequence is bounded by time. A child can be stuck in several ways: it ignores polite signals, it closes its streams and sleeps, it stops itself with SIGSTOP, or it leaves a grandchild that keeps the pipes open. In every one of these cases the caller waits forever. I want an optional deadline parameter, defaulting to none so existing callers don't change, and a ChildProcessTimeout exception that carries the deadline that was given.

Killing only the child's pid is not enough. A grandchild such as a backgrounded sleep would keep the pipes open and keep running. The child therefore gets its own process group, and on timeout I send SIGKILL to the negative pid and then reap the child so no zombie is left. SIGKILL also ends a stopped process. I could reuse the loop that reads the streams for the final wait too. The wait after the streams close needs its own bound, though: a child that closed its streams early and then sleeps would otherwise block in waitpid. I use pidfd_open so poll wakes when the child ends, and fall back to short sleeps if that descriptor can't be opened. The timeout fed to poll is rounded up, and clamped to zero once the deadline has passed.

Edge cases are what the tests should pin down. The first test runs a shell that traps TERM, INT and HUP, backgrounds `sleep 60`, writes the grandchild's pid to a file in a temporary folder, and waits. It expects ChildProcessTimeout with a 300 ms deadline, an elapsed time well under 30 seconds, and the grandchild gone. "Gone" is checked by reading /proc/pid/stat and treating a zombie as ended, since the grandchild is reparented and may linger briefly before it is reaped. The test retries for a while before asserting that. The second test covers a child that closes its streams and sleeps, and one that sends itself SIGSTOP. Both must time out, and waitpid(-1, WNOHANG) must return -1 so that no child of the test process remains. The third test checks that a generous deadline changes nothing: input is echoed back by cat, and exit status 3 comes through.

Beyond the test file, the header needs <chrono>, the new parameter and the exception type. Its comment should say that the program runs in its own process group and describe the timeout behaviour. The implementation needs the group setup in the spawn attributes and deadline handling in both the pipe loop and the wait. I also want to check that a start failure still raises ChildProcessStartError unchanged.